A buffer's queue status is tracked through several separate flags, such as a queued flag and an awaiting-delivery flag, plus a separate pointer for the buffer being filled. These can disagree while the acquisition thread holds a buffer. The result is that BUFFER_INFO_IS_QUEUED and revoke checks can report wrong answers. Each buffer needs one consistent status, so that GenTL queries and revoke decisions stay correct during grabs and flushes.

Right now CBufferInfo answers BUFFER_INFO_IS_QUEUED by loading an atomic isQueued flag. The stream queue code sets that flag next to isAwaitingDelivery and a separate filling_ pointer. Revoke has to combine all three to decide whether a buffer is busy. Queue also skips pushing the buffer if it is the one being filled. The position of a buffer is therefore spread across three pieces of state, and a reader on another thread can observe a combination that matches no real position. I want to replace them with a single atomic state enum: Announced, Input, Filling, FillingDiscarded, Output, Delivered. The stream changes it only under its input lock.

Given that enum, "is queued" in the GenTL sense means the buffer is in the input queue or being filled for it. So the info query should take one load of state and test for Input or Filling. I want one snapshot, not two separate loads that could straddle a transition. FillingDiscarded counts as not queued, because after a flush the buffer goes back to no queue. Output and Delivered also count as not queued, which matches the old flag. The header, the queue code and the tests all need to move to the enum. Tests should check the state after each flush mode, the rule that queueing twice queues once, and revoke being refused outside Announced and Delivered.